The replay code and the startup cleanup each work out the temporary folder and the replay folder name prefix on their own. If one copy changes, a replay's private folder can end up somewhere the cleanup never looks, and folders left by killed runs pile up. Both places should share a single definition.

Right now MakePrivateFolder reads TMPDIR itself. If TMPDIR is unset or empty it uses "/tmp". Otherwise it calls fs::temp_directory_path and puts "zoduzor-replay-", the pid and XXXXXX under that folder. RemoveReplayFolders in another file repeats the same TMPDIR logic and keeps its own kReplayFolder string. The two only agree because both copies happen to match. I'll move the lookup into a TemporaryFolder function next to SaveFile in the storage code and declare kReplayFolderPrefix in its header. Both callers then use them. The header comment explains why the pid is in the name.

TemporaryFolder returns false and hands back the raw TMPDIR value when temp_directory_path fails. The error message can then still name the folder the user gave, as it does now. When the lookup fails I never call mkdtemp. The cleanup file has to include storage.h and no longer needs cstdlib. A test should set TMPDIR to empty, to a missing path and to a real folder, then check which folder each caller uses and the message text.